The submit page should show whatever a person enters, such as the directory, user name and password, as plain visible text. Angle brackets or quotes in those values must never turn into markup. A test should hold this in place.

The neighbouring test, AccessFileTextIsShownAsTextNotMarkup, covers text read from the access file template. I find no matching check for values the user types into the form, so the page probably places those values into its output as they are. I will check where Send's inputs reach the output. Any value that gets there raw needs the same entity escaping the access file text seems to get, and that has to be done where the value is written, not where it is read.

The new test, EnteredValuesNeverBecomeMarkup, sends a directory containing "<b>", a user name holding a script tag, and a password that starts with a quote and closes an attribute before an img tag. It asserts that none of "<script>", "<img" or "<b>" appears in the output. It also asserts that the user name comes back escaped as "U=&lt;script&gt;…|", which shows the value is still displayed and not just dropped. It checks that "S=|" is present, so that field stays empty for this input. It asserts status 0 first, so that a failed run cannot pass the other checks by producing no output.